The demo preset builder fills in each watermark's `MarkOptions` one field at a time, one scoped block per mark. It is long and hard to compare with the watermarks it describes. I want each demo mark written as one short aggregate that names only the fields it sets, and the same style should work for `RunOptions`. This must build cleanly under our warning flags, and every field that is left out must keep its current empty or default value. The demo output must not change.

In `MarkOptions`, only `anchor`, `margin` and `relativeTo` have default member initializers. The other members (strings, `std::optional<double>` values and the `additional` map) are plain declarations. That is fine when code default-constructs the struct and assigns fields. But once I write `{.rect = ..., .intensity = 24}` and leave fields out, the compiler can warn about missing field initializers for members that have no default initializer (probably GCC's -Wmissing-field-initializers under -Wextra). The demo marks leave out most fields, so every entry would trigger it. `RunOptions` has the same shape: `timeout` has an initializer but `home`, `environment`, `workingDirectory`, `input` and `wrapper` do not.

Turning the warning off for that file, or project-wide, would hide real omissions elsewhere. So I will give every member an explicit `{}` initializer, including both names in the `from, to` declaration. This changes no behaviour: `{}` value-initializes a string to empty, an optional to nullopt and a map to empty, the same as before. The struct stays an aggregate, which is what lets designated initializers work at all. The three existing defaults (`"bottom-right"`, `"3%"`, `"width"`) stay as they are. That matters because the text mark will rely on the default anchor and margin instead of setting them again.

Designated initializers must follow declaration order, so each demo entry has to list fields in member order: for example color, stroke, shape, rect for the circle. `DemoMark::text` needs `{}` as well, so marks without text can omit it. A test should check that the demo preset still yields the same kinds with the same settings, and that the build stays free of warnings.